The exact-arithmetic helpers in the arithmetic tests repeat themselves. Binary operations go through a small helper that takes an MPFR function, but sqrt and abs each spell out the same create, call and return steps by hand. Several comments in this file also run longer than they need to, repeating what the code or the test names already say. I want one path for calling MPFR whatever the arity, and shorter comments that keep the accuracy facts (units, orders, measured figures). The aim is to make the test file easier to read and extend, with no change in what is tested.

Today `Exact` wraps an MPFR value, and `apply` takes an `Operation`. That is a function-pointer alias fixed to two source operands plus a rounding mode, and it backs the four arithmetic operators. `sqrt` and `abs` take one operand, so they cannot use that alias. Each builds a result, calls `mpfr_sqrt` or `mpfr_abs` with `MPFR_RNDN`, and returns it. That is the same three steps written out twice more. The real need is an `apply` that works for any number of operands.

The fix suggested by the code is to make `apply` a variadic template. The callable becomes a template parameter, with a pack of `Exact` operands expanded as `operands.v...` between the result and `MPFR_RNDN`. Then `sqrt` and `abs` each become a one-liner, the same as the operators. I considered adding a second alias and overload for unary functions, but that keeps two near-identical bodies. The template covers both, and it still catches a mismatch at compile time. If the operand count doesn't fit the MPFR signature, the call simply fails to compile. I also want to deduce the callable type rather than keep a fixed pointer type. That avoids having to spell out each signature. Passing `mpfr_add` and the others by name still decays to a pointer. These names may be macros in some MPFR builds, but I expect they resolve to functions the way the existing calls do. That still needs a check when I build.

Edge cases are few. Rounding stays `MPFR_RNDN` for every call. The result's precision comes from the `Exact` default construction, as before. The pack holds only `Exact`, since the body reads `.v` from each operand.

The comments come next. The one on `Doubles` says "subnormals and the top binade included", which is already clear from the default range -1074 to 1023, so I'll cut it to "the whole binary range or a range of exponents". The `WholeRange` comment gets the same trim. In `AttenuationAndReflectance` I'll keep every number (3 units, 0.013 at 632.8 nm rounding down in its order, alpha = 2K exactly, 1/alpha rounded once, R within 8 units, 6.8 measured) and drop the restatement of K's formula. The GUI test file is getting a similar comment tightening alongside this.

No new test is needed. The existing tests are the check: `check_square`, the whole-range sweep and the attenuation expectations must pass unchanged. Pass or fail, and the ULP figures, should come out the same, because `sqrt` and `abs` still make exactly the same MPFR calls.